The zoned tick benchmark duplicates the whole setup and timing loop of the plain tick benchmark: the fake clock, the engine, the running timers and the advance-and-tick loop. If one copy changes, the other can quietly stop measuring the same thing, and the two results then stop being comparable. I want both benchmarks to share one body, so that the only difference between them is whether the clock follows the system time zone. Reported counters and complexity should stay as they are.

BM_Tick builds a FakeClock set to 2026-12-16 07:00:00.250, ticks a TTimerList once, clears its TimerL, adds state.range(0) running timers, and then times clock.advance(1) plus engine.Tick() in the loop. It records the complexity N and a "timers" counter. BM_TickZoned sets TZ to America/New_York, runs a near-copy of that body inside its own scope with clock.followSystemZone() added, then unsets TZ and records the same counter. Apart from the SetComplexityN call, the two bodies differ only by that one call, which is why they can drift apart.

I will move the shared body into a helper that takes a followSystemZone flag and calls followSystemZone() before clock.set when the flag is true. The call has to stay before set, as it is in the zoned copy now, because the zone probably affects how the local date is read. The helper also sets the "timers" counter. SetComplexityN stays in BM_Tick only, because BM_TickZoned does not register Complexity. The old zoned code scoped the clock and engine so they were destroyed before TZ was unset. Returning from the helper gives the same ordering, because its locals are destroyed on return, before the unsetenv and tzset calls.

Neither the benchmark registrations nor the Arg lists change. To verify, I should check that both benchmarks still report the "timers" counter, that BM_Tick still reports its O(N) complexity, and that the timings for matching argument sizes stay about where they were.